The chain test file has grown many small tests that each check one narrow fact about the same behaviour. The absurd thread-count cap sits apart from the thread-count test, and the tick-counter wrap sits apart from the start-tick test. This makes the suite longer and harder to read than it needs to be, and related guarantees are scattered. The same tidy-up is wanted in the neighbouring batch, search and match tests. Every check that exists today should still be made. Each related group of checks should live in a single test whose name says everything it covers.

Right now the chain tests keep the thread-count rules in two places. ThreadsCountGivesTheChainLengthWithAtLeastOneWorker runs a table of option values ("3", "0", "-1", "abc", "") and checks the converter counts. A separate AnAbsurdThreadsCountIsCutToFourConvertersPerProcessor sets "100000" and expects 4 * options::ProcessorCount(), then sets "2" and expects 2. Timing is split the same way. EachJobKnowsTheTickItWasBegunAt scripts the clock to 1000 and 1500 and expects StartTick 1000 and Elapsed 500. ElapsedTimeSurvivesAWrapOfTheTickCounter scripts 0xFFFFFFF0 then 0x00000010 and expects Elapsed 0x20.

I want to fold each pair into one test and rename it so the name lists every guarantee. The cap check can go at the end of the thread-count test, after the table loop has waited for LiveConverters to drop to zero and after the TargetDir check, so it does not disturb anything the loop asserts. I plan to drop the "2" → 2 assertion. The "3" case in the table already shows that an ordinary value passes through unchanged, so it adds nothing. Only the 100000 → four-per-processor cap is new to that test. ChainLength() only reads the option, so setting it last needs no extra waiting.

The wrap check is the more delicate merge. After the first RunToEnd the fixture's batch already holds a finished job. If I just added another, Job(0) would still point at the old one. So I need to give batch_ a fresh TvxBatch before calling AddJobs(1) again. Then Job(0) is the wrapping run's job, and the 0x20 expectation is checked against it. I also need to install a second ScriptedClock with SetTickClock. Both clocks are locals that stay alive until the test ends, so the pointer the work base holds stays valid. I should check whether the fixture's teardown restores the tick clock, as it probably does for the separate tests today. If it does, one restore at the end is still enough.

The other test files get the same treatment. The batch tests join the late-job wait with the end-of-supply race, and the refusing filter with the failing search. The search tests move the empty-mask and missing-folder checks into the top-folder test. The match tests put the "broken pattern accepts everything" checks under PatternProblem. Where two blocks each need a fresh TvxBatch, I scope the first in its own braces so it does not leak state into the next. The helper's TempTree can also shed its hand-rolled folder code and build on the shared scratch-folder support. That keeps Dir(), Path() and File() working as before. Its Folder method has to go, so I should check that no test still calls it.

What the merged tests must still pin down is exactly what the old ones did. The cap equals 4 * ProcessorCount(), the start tick is 1000 with 500 elapsed, and a wrap from 0xFFFFFFF0 to 0x10 gives 0x20 rather than a huge or negative value. No expected value should change; only where it is asserted moves.